When a knowledge base file saved with a UTF-8 byte-order mark is loaded, its first line's tag is not recognised. Whatever that line declares is lost or ends up as stray text. Files from editors that add a BOM should load just like files without one.

Today `ErrorXML::load` reads each line with `fgets`, skips leading blanks from `line`, and then compares the result against tags such as "<remedy ". If a file starts with the bytes EF BB BF, they sit in front of the first tag. The blank skipping doesn't remove them, so `strncmp` fails and the line drops to the last branch. There `text.append(line)` takes in the whole line, BOM included. I'll strip the mark only on the first line read, tracked with a `first` flag. I'll keep a `start` pointer past it and use it both for tag matching and for the text fallback, so the three bytes never reach the text either.

Skipping the mark anywhere other than at the very start would be wrong. Those bytes in a later line are real content and stay untouched. A test should load a file whose first line is a tag preceded by a BOM and check that the tag is parsed. It should also check that a file whose first line is plain text appends that text without the BOM, and that a BOM-less file behaves as before. The load comment in the header also needs to mention this.